The MQTT event loop costs too much per wake-up. Every turn it starts a wait on the socket, the timer and the request queue, takes whichever finishes first, then cancels and collects the rest. Every publication, even one made on the pump's own thread with nothing queued and the link idle, has to go through the bounded queue and a whole pump turn before the library sees it. I want each event to cost less, and I want such a publication sent at once, in the caller's turn. Ordering, the in-flight limit and drop-with-WARN must stay as they are. A burst of requests must still reach the dispatcher one at a time.

Today `next_event` races `wait_socket`, `wait_timer` and `wait_notify` with the awaitable `||` operators. Each helper swallows its own error and returns a `Wake` tag. The pump acts on the winner, and the losers are cancelled and collected before the next turn. Each event therefore starts and cancels up to four operations and their coroutine frames. On top of that, `publish` only ever calls `try_send` on the 64-slot channel, so a caller on the strand waits at least one pump turn even when the loop is idle.

I plan to make the waits persistent instead. There is one read wait, one write wait that is armed only while the library wants to write, one timer and one wait on `request_arrived_`. Each is started once and started again only after it completes, or, for the timer, when its deadline moves. A completion sets `readable_`, `writable_` or `ticked_`, clears its armed flag and resumes the pump. The pump parks once through `async_park` into `parked_`. I prefer this to keeping the race with cheaper arms. The race itself is the cost, and a completion that just records a fact lets `arm()` decide in one place what still needs to be waiting.

The hard part is stale completions. After a reconnect `socket_` is a different dup, and a wait on the old descriptor may still fire. If the timer is moved, the old expiry must not count as a tick. A generation counter for the socket waits and one for the timer handle this: a completion from an earlier generation is ignored. The request wait has its own cancellation signal so teardown can stop it. A handler can outlive any one call, so the loop has to be owned by a `shared_ptr` with `enable_shared_from_this`. Handlers should hold a weak or shared reference rather than `this`. `create` changes to return one, and `mqtt_pump` keeps the owner alive. The loop also becomes a `detail::Parking`, so `abandon` can drop a parked pump when its context shuts down. That interface still needs a look.

For the direct path I'll add a `SessionLane`, which `start_mqtt` places in `MqttClient`. `create` opens it only when it runs on a runtime's session thread, recording the owner through `Runtime::current_session`. `SessionLane::try_hand_over` refuses unless the caller is on that same thread, so nothing of the loop is touched from elsewhere. `EventLoop::try_hand_over` accepts only when the link is `Up`, the queue is empty and `can_take()` holds. The empty-queue check keeps a direct publication from passing queued ones. If the library cannot write everything at once, the write wait finishes it, so the hand-over has to re-arm that wait without going through the pump. On refusal the request is untouched and `publish` falls back to the queue, so the full-queue WARN still applies. The destructor must clear the lane.

Since a parked pump is now woken directly, a burst could be drained in one go. I'll have `next_event` yield to the other tasks of its thread between events, probably through `resume_later` and `returned_since_park_`, so the dispatcher sees them one by one.

Tests should pin down several things. A same-thread publication with an empty queue and link up goes out without a pump turn. One made with requests queued, while disconnected, at the in-flight limit or from another thread goes through the queue in order. A completion from an old socket or a moved timer does not wake the pump. Destroying the loop with waits pending is harmless. After that the lane refuses. Burst delivery stays one event per turn.